The sources do not follow one formatting style. Some short functions sit on a single line, and others are spread over several. Some long initializer lists run past the line limit. Trailing comments on member declarations are aligned differently from one block to the next, and include groups are separated inconsistently. The goal is to bring the cache file, and the other store and CLI files, into one consistent clang-format style so that future diffs only show real changes. Behaviour must stay exactly the same.

The cache implementation works, but its layout is uneven. The one-line bodies of StandardBookingCache::put and CurrencyCache::put do not match the other functions, which put their braces on separate lines. The push_back in AccountCache::rebuild runs past the column limit. The StandardBookingEntry initializer in standardEntry is padded in columns that no longer line up. There is also a blank line between the base includes and the store includes, which keeps them in separate sort groups. I want to run the project's formatter over the file rather than fix these spots by hand, because hand edits would drift again. The same pass probably goes over the CLI command file and the store headers and sources, where member comments get realigned and short constructors are expanded.

Nothing semantic changes. The member order in both aggregate initializers must stay exactly as it is, since StandardBookingEntry and AccountEntry are brace-initialized by position. Dropping the blank line between include groups merges them into one block. That is harmless here because the order stays alphabetical, but in the CLI file the same merge moves cli/CliCommand.h below the base headers. Someone should check that this header still compiles on its own without depending on those earlier includes. No new test is needed beyond the existing build and suite passing unchanged, which confirms that the pass was purely cosmetic.